Today a client counts as "on the LAN" only when its address is not loopback. A client that connects from one of this machine's own non-loopback addresses, such as its LAN IP, is therefore treated as a remote peer and gets refused for local targets. The same thing happens with link-local addresses. We want the proxy to recognise every address that belongs to this machine, both when deciding who the client is and when deciding where a target leads. Local clients should keep full access, and peers should still be kept off this machine.

Right now the proxy context gets its client classification from a free function, isLanClient. It reads the socket's remote endpoint and returns true when there is an error or when the address is not loopback. RoutePolicy::decide then gets that boolean and settles "this machine" from an isThisMachine check on an address or a loopback-name check on a name, plus a separate link-local refusal. So the client side and the target side each carry their own notion of "this machine". Neither one knows the host's real interface addresses. That is why a browser on this machine that connects through its LAN address is refused.

I want one shared knowledge of this machine's addresses: a HostNetworks object that the context holds as a shared_ptr. The tunnel outbound and the connect path take the same object, so all three answer the same question the same way. I am not patching the loopback checks with more special cases. I want to replace isLanClient with a member isPeer, which asks hosts->isThisMachine about the remote address. The name changes from "LAN" to "peer" because the real question is whether the client is this machine. I also want a decide wrapper, so callers stop passing the host set themselves.

When remote_endpoint fails, I still treat the client as a peer. Refusing in that case is the cautious default. The constructor gains a parameter, so every place that builds ProxyContext needs updating, and the callers of isLanClient must move to ctx.isPeer and ctx.decide. Tests should pin these down: a client on a non-loopback local address is not a peer, a foreign address is a peer, and a failed endpoint counts as a peer.